When I click, all the computer players' turns happen at once, and the table jumps straight to where they ended. I can't see what each of them did. This is worst when Pell is out and the others play the round on without me. I'd like the table to show their turns one after another at a pace I can choose from the View menu. The menu should also let me turn this off. My choice should be remembered the next time I start the game.

Right now the main window header declares a View menu, but the window keeps it hidden because it holds nothing. The constructor takes only the game and the version string. I want a pace setting with three choices: off, brisk and relaxed. Each one maps to a per-turn time through a static turnTime helper, so the table can be told how long to show each turn. The game side records frames of the table as the turns are played, and Form1 replays those frames on a timer. The window's job is just the menu and persistence. The three choices go in an exclusive QActionGroup, and I keep the actions in a fixed array indexed by the enum so tests can reach them through paceAction.

For persistence I pass a QSettings reference into the constructor instead of constructing one inside the window. That keeps the window out of any fixed location, lets the caller put the file under the user's config directory, and lets tests use a throwaway store. I store names, not enum integers, so the file stays readable. Brisk is the default. A missing or unknown stored value also counts as brisk. A test should check that the stored value sets which action starts checked, that choosing an action writes the name and sets the table's pace, and that "off" gives a zero turn time.